The shell's tests cannot exercise the new dialog behaviour. The real dialogs now have an error box with a critical icon and an open-file dialog for picking one or several files. The fake dialogs used in tests do not implement either, so they cannot record error boxes or file requests, and they cannot answer an open-file dialog.

Tests of the design chooser and of restarts need a fake that keeps track of which messages were errors. It must also let a test say which files the next open dialog returns, or have it cancel. Finally, a test needs a way to look at the window behind the dialog while the dialog is up.

The fake dialogs class records every message box as a title, text and buttons, and returns queued answers or a default. The platform dialogs interface is gaining an error box and an open-files call, which the real implementation backs with a critical QMessageBox and a QFileDialog. The fake therefore has to override both to stay usable. Tests must also be able to tell an error from an ordinary message, so the recorded message gains an icon. It defaults to MessageIcon::None, and errorBox stores MessageIcon::Error with Ok buttons. I record errors in the same `messages` list rather than a separate one, so a test counting what the user saw gets every box in order. messageBox sets None explicitly.

For openFiles I follow the pattern of the input answers. Each request is recorded in `fileRequests`, and the next queued outcome is taken from `fileAnswers`. If nothing is queued, the call returns a default-constructed OpenFilesOutcome, which I expect to mean Cancel; that default is worth checking where the type is defined. A small chooseFiles helper queues a Chosen outcome with the given files, so tests don't build the struct by hand. I also want tests to be able to inspect state while the dialog is "open", such as whether the main window is hidden or still on top. A `whileOpen` std::function, run before the answer is taken, covers this without a callback per request, and the class needs `<functional>` for it.

Tests using this fake should pin down several things. A test should check that an error box is recorded with the error icon and Ok. Another should check that the queued files come back in their given order and that the request fields (folder, filters, shown filter) arrive as sent. A third should check that an empty queue gives a cancel with no files.